The meta header declares separate writeFields and readFields functions for Program and Meta. Each keeps its own copy of the JSON key names and their order, so the writer and the reader can drift apart when a field is added or renamed. I want one description of each record's fields that both serialization directions follow. The JSON output and the type names in error messages should stay as they are.

Today the header declares writeFields for Program and readFields for both Program and Meta. The comment on them says members are written in field order with absent lists and maps as null. decodeDescriptor builds an ObjectReader tagged "meta.Meta" and calls readFields on it, then checks the reader's error. The sup records are moving to a shared field-table mechanism in base/json_fields.h, and other code such as checkManifest now walks Fields<Manifest>::each through a FieldReader. Meta should follow the same pattern. I will specialize base::Fields for meta::Program and meta::Meta, giving each a type string and a templated each(). I'll keep the type strings "meta.Program" and "meta.Meta" so error text keeps its current wording.

Program's each takes any P so that Meta's table can reuse it. It lists key, taskTypes and impleMethod, and Meta then appends exec, args, env and restartDelay. The order of these calls defines the wire order, so it has to match what the hand-written writer produced before. I'll keep write() for both types and drop the readFields and writeFields declarations. decodeDescriptor becomes base::readObject, and every other caller of the old functions still needs a look. Tests should pin byte-identical output, null for absent optional lists and maps (an empty Args list must still differ from null), round-trip decoding, and error messages that name "meta.Meta".